When two installations share a key-system database and both edit the same key, the later save silently overwrites the earlier one's label, keyway, department and description. Saving a key's details should refuse when another installation has changed them since the page was read. The operator should be told, and the page should be reloaded so the change can be made again on current data.

Today storeKeyDetails runs one guarded write that checks a few things. It checks that the system is still there, meaning writePatterns finds at least one pattern row. It checks that the Key ID is free in the register as it stands then. Then it writes. Nothing compares the key's Patterns row with what the page showed, so a save can replace another installation's details without any notice. The fix is to carry the row as shown in KeyDetails: its rowid (0 for none) and the label, keyway, department and description as read. Inside the same guarded write, before anything is written, that row is read back and compared. A mismatch returns a new Changed result, and the write stays refused so nothing is kept.

Both sides have to be compared in the same form, so I'll put that in one helper, comparedKeyDetails. It trims trailing blanks and cuts each field to the widths the page uses. It treats a removed Key ID as the empty text, using isNoKeyId. The column list also goes in one place, so the reader and the comparison can't drift apart.

KeyEditor then fills shownRowid and shown from the page model, and the department from the program state's cellDepartment, for the selected cell. On Changed it reopens AllKeys and Departments, shows the error, reloads the page and reselects the cell.

Tests should pin down three cases:
- A save whose shown row differs only by trailing blanks or overlong text still stores.
- A real change elsewhere yields Changed and writes nothing.
- A no-Key-ID label compares as empty.